The download and harvest subcommands each carry their own private copy of the code that writes text to stdout or stderr as UTF-8 and flushes it. Each also has its own copy of the helper that turns tabs and line breaks in a field into spaces, so the tab-separated, one-line-per-record output stays parseable. The copies have already drifted apart in small ways. Any later fix to encoding, flushing or field cleaning would have to be made twice. I want both commands to share one implementation and to keep producing exactly the output they produce today.

In the download command, a file-local `writeOut(FILE*, QString)` converts the text to UTF-8, `fwrite`s it and always flushes. A local `field()` replaces `\t`, `\r` and `\n` with spaces. Every result line, the progress line with its `\r\033[K` clear sequence, the usage error and the help text go through these. The harvest command has a near-identical `oneLine()`. Its `writeOut` differs in two ways: it appends the newline itself and takes an optional `flush` flag, so a batch of lines can skip flushing until the last one. Both copies encode text the same way, but they are spelled differently and are easy to let diverge.

I'm pulling this into a small shared unit, `CommandOutput`, with `write(stream, text, flush)` and `oneLine(text)`. The write function has to support harvest's optional flush, so I give it a flush parameter. The download call sites never pass one, so for them it probably needs to default to true to keep their always-flush behaviour. I considered moving harvest's whole `writeOut`, newline included, but download writes partial lines: the progress line has no newline, and the usage text already contains its own. The shared primitive should therefore write text verbatim. Harvest keeps a thin local wrapper that adds `'\n'` and forwards the flush flag.

Several edge cases must keep working. The progress line depends on being flushed immediately after being written without a newline, or the terminal shows nothing until later. Result lines are written from the ordered flush loop and must still be flushed as they go, so a consumer piping stdout sees each `ok`/`failed` line promptly. `oneLine` must cover all three characters, `\r` included, since both old versions did. Only the address, path and message fields are cleaned. The `ok`/`failed` prefix and the literal tabs between fields stay as they are.

Beyond the two call sites, I need to add the new header and source file to the build. A test should check that `oneLine` maps each of tab, CR and LF to a single space and leaves other text untouched, including non-ASCII. It should also check that `write` emits exact UTF-8 bytes with no added newline, and flushes only when asked to.